Redrawing the dial window retraces the whole dial on every repaint, which is slow. The window should reuse its last picture when nothing has changed. Any change, including one applied from the parameters dialog, must still appear at once, and Annuler must bring back the exact earlier picture.

Today the window's client area is drawn by tracing the dial straight onto the device with PaintDialWindow on every paint. I want the window to keep its last picture and copy it, tracing again only when something the picture depends on changes: a field of the record, a display option, a colour, the window's size, or the trace settings. The risk is a stale picture. The parameters dialog edits the record in place, and AppliquerBtn must show the new width at once, so the kept picture has to be invalidated by the record's content rather than by some explicit refresh call.

In the edit-commands tests I grab the window before the change. I then set LargeurEdit to 500, click AppliquerBtn, and grab again; that image must differ from the first. After clicking BtnAnnul, a final grab must equal the first image exactly. That catches both a picture that fails to update and a restored record whose picture is not retraced. Pixel equality also depends on the kept picture matching a fresh draw, so the text placement on raster devices needs a look too.